The file still carries an outer-scope cell lookup helper that walks the frame's scope chain and records the found cell and scope epoch on the variable reference. It looks superseded and unused. Please drop it so the scope-chain code has a single lookup path and less dead code to maintain.

findOuterCell takes the frame's ScopeChain and uses var->depth - 1 to pick an ActivationObject. It checks that index with an unsigned compare against chain->count, so a depth of zero also fails. It then requires non-null cells and maps var->index to a slot. A negative index becomes -1 - index and a non-negative one is offset by argCount. The slot is bounds-checked against cellCount. On success it fills seenChain, seenCell and seenEpoch on the const VariableRef, so those fields are probably mutable cache members. On any failure it returns nullptr. variableCell stays as the remaining lookup, and its tail suggests it resolves cells in a similar way.

I am removing the function outright rather than keeping it as an unused convenience. Before that, I still need to search the project for callers and for any declaration in a header, and remove or redirect them. I also need to check whether the seen* cache fields and scopeEpoch() have other readers. If they don't, they may become dead too. A test should confirm that outer-variable reads and writes across nested scopes behave as before, including after the scope epoch changes.